On Qt's Wayland platform the embedded web view gets neither keyboard nor pointer input, so pages in a browser window cannot be typed into, clicked or hovered. Under X11 it works. Browser windows need to take input on Wayland too, and keep today's behaviour on X11.

Today BrowserWindow always builds a QQuickView, wraps it with createWindowContainer, and passes that view's QWindow to PageEvents, which installs its event filter on it for keys, menus and pointer lock. On Wayland, Qt gives an embedded window no keys and no pointer. The filter therefore never fires and the page is dead. Fixing the container is not possible from our side, so when X11Display::connection() is absent I render into a QQuickWidget instead. That widget then is both the container and the thing that receives events.

PageEvents only needs something to filter events on, so its constructor takes a QObject* input instead of a QWindow*, and the QWindow include and forward declaration go. BrowserWindow gains input() and a widget fallback in view(). PointerMoves gets the input object and the root item, held through a QPointer, because a QQuickWidget's root object is not reachable through a QQuickView. LockedPointerMotion stays X11-only. The setFocus path still needs a look for the widget case. A test should check that key and mouse events reach PageEvents through the widget, and that the X11 path still filters on the view's window.